Calling Save on a settings document that has no unsaved changes still writes the file again. Saving with nothing new should leave the disk untouched, the same way reading already does. That avoids pointless rewrites and keeps the file exactly as it is when nothing has changed.

SettingsDocument already avoids rewriting the file on read, and the existing test checks that an odd but valid file survives a GetString untouched. Save seems to write unconditionally, though, so a second Save after a successful one writes the file again. The fix is probably to have the document track whether anything has changed since the last successful load or save. SetString would set that flag, a successful Save would clear it, and Save with nothing new would return true without touching disk. Returning false would be wrong, because nothing failed. I also need to check whether other setters or removal calls mark the document as changed.

The test should pin this down without relying on timestamps. It sets a value, saves, deletes the file behind the document's back, then saves again. Save must still report success and the file must not reappear. I'm folding this into the existing read-never-rewrites test and renaming it to cover both cases.